The scale command's derived side is always rounded down, so scaling an 800 x 526 image to width 500 gives 500 x 328. Other image tools give 500 x 329, because they round 328.75 to the nearest pixel. The same happens for height, fit and percent modes. The command should round every side derived from the value to the nearest whole pixel, with halves going up. Sides below 1 should still become 1. Oversized results should still be refused without touching the image. Wherever the rounded size matches today's size, the output pixels should stay the same.

Today ScaleImage works out the target size with NewSize, which does the arithmetic in double and truncates. That is why 328.75 becomes 328. Interpolation then fills the target. I don't want to change ScaleImage's behaviour for existing callers, so I'll add ScaleImageRounded next to it. Both become thin wrappers over a shared Scale that takes a Rounding of kDown or kNearest. Only the size computation differs; the copying and interpolation path is shared. That is what lets the test claim identical pixels whenever the two sizes agree.

For nearest rounding I'll use integers rather than adding 0.5 to a double. The side is (2·num + den) / (2·den) in int64. Doubles can land just below an exact quotient. Case 11x11 'w' 15 is the guard: 15/11·11 must give 15. A side is at most 2^28 and the value is 32-bit, so twice the numerator fits in int64. NearestSide returns -1 above INT32_MAX so the existing checks reject it, and clamps anything under 1 up to 1. NearestSize mirrors NewSize's mapping: 'F' picks 'W' or 'H' by the longer side, and a named side below 1 becomes 1. The letter has already been upper-cased before the size is computed.

The tests should pin down several things. 800x526 'W' 500 gives 500x329, and the 'H' and 'F' mirrors behave the same. The percent case 2.5/1.5 rounds up to 3x2. 3x3 at 10% gives 1x1. Exact cases such as 200x100 'F' 100 and 3x2 'P' 200 should match ScaleImage. A negative width gives 1x1. The output must stay 24-bit without a color table, with pixels equal to ScaleImage's wherever the sizes coincide. 'P' INT32_MAX on 4x4 must fail and leave the width at 4. The bmptool scale command then switches to ScaleImageRounded, and its component-comparison cases, such as width 7 giving height 6, switch with it.